When Talvoro was last closed on the Configuration tab, it starts again on that tab. If I then click the Events tab and events arrive, the event list does not look the way it does when Events is the first tab shown. The columns should share the list's width in the same way in both cases. Each column should be at least as wide as its title, and the time and the event text should show in full. The layout should not depend on which tab the window opened on. Otherwise a user who returns to Events sees cut text.

The existing main window tests check the status line, the About box and similar things. None of them covers a page that is built and shown only after the window has opened on another tab. That path matters because the settings file remembers the last tab. The Events page probably sets its column widths at a moment when its list does not yet have its real width, for example while it is built on a hidden tab. The columns then end up fitted to a width the list never has when it is seen. The sizing in the event page and its timing still need a look, and they have to change so the layout is worked out against the width the list really has once shown.

I want the test to reach this state the way a user does, not by forcing a tab index on a fresh window. It shows the Configuration tab and triggers command 32771 to exit, and expects exits to be exactly {0}. It then throws away the window and AppState and builds new ones with the same program directory, exit hook and seed. This reads the remembered tab from the settings file, so the test asserts that the new window really opens on kConfigurationTab before going on. Only then does it show kEventsTab, take the page through builtPage, cast it to CEventPage and add two event lines. I include main_tabs.h for the tab constants and cevent_page.h for the page type.

For the assertions I find the tree widget named "1005" and require two top-level items. Then I state what "as when shown first" means in numbers taken from the list's own width. The first section gets at least an eighth of the width, and the second at least 45 percent. Every section is at least its sectionSizeHint, so no title is clipped. Pixel-exact widths would be brittle across fonts and styles, so I use these proportions and lower bounds instead.

Whether the cell text fits needs a shared check rather than ad-hoc font measuring. The layout_checks support gains a CutCellFaults that compares the delegate's sizeHintForIndex with the visualRect for each visible, non-empty cell. I call it with one row, so only the first event line is checked, and report each fault with ADD_FAILURE so every cut cell is listed, not just the first. Hidden columns are skipped by the helper, which suits a tree that may hide some. The other new includes are QHeaderView, QTreeWidget, string and layout_checks.h.

While I am in the file I also rewrap the long waitUntil assertion in the status line test. This is only formatting, and the test's behaviour stays the same.